Several classes that watch a game document each do their own observer bookkeeping: they register in the constructor, unregister in the destructor or in Detach, and null a raw pointer when the document goes. The pending fetch mark even needs a separate Release call for the case where the document is already gone. This duplicated lifetime handling is easy to get wrong. Each watcher should get the same correct behaviour from one shared place.

Right now CPendingFetchMark holds a raw CKestraneDoc* m_pDoc. Its constructor calls AddObserver(this). Its destructor calls RemoveObserver(this) only if m_pDoc is set. Release() nulls the pointer without unregistering, for the case where the document has already died. The view, text view, chart window and child frame repeat the same pattern with their own Detach methods. I want one small member object, CDocumentObservation, built from the document and the observer. It registers on construction, unregisters on Detach or destruction, and exposes Document(), which returns null once detached. With that in place the destructor can go back to default. OnDocumentModifiedChanged reads Document() and still bails out on null. Release() goes away.

The wrapper has to stay safe when Detach is called twice, and when it is destroyed after detaching. Any callers of Release() still need a look and need to move to Detach, or to whatever the new class offers for that case. Tests should pin down three things. Destroying the object after Detach must not touch the document. A detached mark must ignore modified-flag changes. A save under the matching path must write the mark exactly once.